At start-up the window reads SERVIDORES.cfg, conexion.cfg and the registry export without checking what they are. If one of them is a FIFO, a link to /dev/zero or a huge file, the read can block or keep reading without end, instead of failing quietly. Such files should count as unreadable: the server box stays empty, and the usual missing-key or missing-connection-file message appears. The fixture needs to be able to set up these cases.

Today FormCreate and ubicaciondb open their files with QFile and call readAll. Open succeeds on a FIFO or on a link to /dev/zero, so readAll waits for a writer or reads forever. The fix goes in the production code, which uses a bounded read that refuses anything that is not a regular file or is larger than 1 MB. This test fixture has to be able to build those bad files. Writing through QFile cannot do that. So I add replaceAppFile and replaceRegistry, which remove the old path and then call a caller-supplied std::function to create the new entry (mkfifo, QFile::link). replaceRegistry also points CONTAVO_REGISTRY at the new file. Taking a function keeps the fixture free of POSIX calls, which stay in the test file.

One edge case matters because the fixture is reused across the cases in ApplicationFolderCases. A FIFO or link left by an earlier case would make setDirectorio or writeAppFile block when they open the path, or write through the link to its target. So both now remove the path before opening it.

The tests should pin down two things. A FIFO, a link to /dev/zero, or a SERVIDORES.cfg of 1 MB + 1 byte all leave the box empty and show no message. A registry export that is a FIFO or a link gives the plain no-key message.